The compound-file stream reader here and the stream wrapper's whole-stream read each keep their own copy of the same block-by-block read loop. The copies already handle a failed read differently. One shared loop is wanted so they cannot drift further, while each caller keeps its present result.

ReadWholeStream opens a stream and loops with its own kBlock of 64 KiB. It grows the vector by a block, reads into it, trims to what arrived and stops on a short read. A negative count or bad_alloc makes it return false with an empty buffer. Stream::ReadWhole has nearly the same loop, but it clamps a negative count to zero and reports success. Only running out of memory counts as failure there. I want the loop in one place, next to the other reader, declared in the shared header with a small result enum. That enum tells a clean read apart from a failed read and from running out of memory.

Each caller then maps that result to its old meaning. ReadWholeStream accepts only a clean read and still clears the buffer otherwise. ReadWhole fails only on memory, so its lenient handling of read errors stays as it is. The helper reads from the stream's current position. That fits a freshly opened stream here, and ReadWhole seeks to 0 first. The local kBlock goes away, and the header needs <vector>. Tests should cover a short final block, an exact multiple of the block size, an empty stream, and a read error mid-stream. For the read error, ReadWholeStream should return false with an empty buffer, and ReadWhole should return true with what it got before the error.